The word-count benchmarks give counting throughput for each form, stepping, SSE2 and AVX2, and there is a separate memchr floor benchmark. Those numbers come from different benchmark runs, so comparing a count against the floor mixes in whatever load, frequency or cache state each run happened to meet. I want, for each form and text size, the counting time and the memchr time measured under the same conditions, plus their ratio. That gives a fair answer to how close each counting form gets to a plain byte scan.

Right now BM_MemchrFloor scans the text with memchr and reports bytes, and the counting benchmarks time CountWordsBy for each form in their own loops. Each is its own benchmark, so it meets different thermal and cache conditions. Dividing one reported time by another therefore carries noise that neither measures. What I need is both timings taken under matched conditions, interleaved.

So I'll add one benchmark over text size and form, using the 1 and 10 megabyte sizes the floor already uses and forms 0, 1 and 2. Inside each iteration I time CountWordsBy and then memchr for a zero byte back to back with steady_clock, adding each into its own duration. At the end I divide by the iteration count and report count_us, memchr_us and their ratio as counters. Google Benchmark's manual timing would only capture one quantity per run, so accumulating both myself is simpler. The overall iteration time still covers the pair, which is fine because the counters carry the real result.

I need a few guards. If CountPathRuns says the form is not supported, for example AVX2 on an older processor, I skip with an error before timing anything. DoNotOptimize on the count result, on text.data() and on the memchr result, plus ClobberMemory, keeps the compiler from eliding or hoisting the search. The search for zero probably runs the whole buffer, the same as the floor assumes. I should check that the counters appear for every case and that skipped forms show the error and report no counters.